The background-queue test for failures, FailuresAreAnsweredPerKind, assumes the page-kind answer always arrives last. The message batch and the page batch can be in flight together, so the page answer may also come first. When it does, the test fails even though the queue is correct. The test should check each answer by its kind, not by its position. Include order and using-declarations in this file should also be sorted.

Today the test enqueues three message jobs and one page job. It waits until four answers arrive and then takes `answers.back()` as the page answer. It reads the failure description from that answer and expects `answers[0..2]` to be the three message failures prefixed with "翻译失败：". That only holds if the page batch finishes after the message batch. The queue lets both batches run at once, so completion order isn't fixed, and when the page answer lands first the assertions compare the wrong entries.

Instead of forcing an order through the fake service, which would make the test depend on how the service schedules answers, I'll look up the page answer by its `function` field using `std::ranges::find` with a projection onto `Answer::function`. I'll assert it was found, take the description from it, and check it fully. Then I'll erase it, so the remaining three answers are just the messages and can be indexed in their own order. I'm relying on the three message answers keeping enqueue order among themselves, m1 to m3; that seems plausible for a single batch but is worth a look. I'm also moving the queue header to the top of the includes and placing `ScriptedAnswer` after the `runMainLoop` usings so the ordering is consistent.